Node frame types 1 and 3 in the Trelvan protocol set are not recognised today. Only node frame 2, anchor frame 0 and tag frame 0 are handled, so frames of the other two node variants go unhandled. Both node frame variants should be supported alongside the existing ones.

Right now `registerProtocols()` in the `Trelvan` namespace calls `registerProtocol()` on four classes: `ProtocolNodeFrame2`, `ProtocolAnchorFrame0`, `ProtocolTagFrame0`, and one more class whose call sits above the visible context. That function is probably the single place where protocol handlers get hooked into whatever registry dispatches incoming frames. So anything that does not register here is effectively invisible, even if its class exists. The classes for node frames 1 and 3 follow the same header layout as `ProtocolNodeFrame2`, so my plan is to include their headers and call their static `registerProtocol()` the same way.

I am appending the two calls at the end instead of ordering them numerically. That keeps the existing registration order untouched, which matters if the registry is sensitive to order or to duplicate keys. I still need to check that the new classes use identifiers that don't collide with frame 2's, and that both are included in the build. A test should call `registerProtocols()` and confirm that a node frame 1 and a node frame 3 each resolve to their own handler, while the frame 2, anchor and tag lookups behave as before.